The end-to-end test that imports a .reg file through the real registry editor only exercises a plain ASCII path in the old REGEDIT4 format. Real exports from the registry editor are UTF-16 files under the "Windows Registry Editor Version 5.00" header, and program paths can contain non-Latin characters. The test should import such a file, with a folder name mixing Japanese, Greek and an emoji, and confirm that the Control Center lists the entry with its full name intact.

Today the test in ControlCenterEndToEnd builds a REGEDIT4 text holding Filename7 set to C:\Imported\app.exe and SecsToWait7 set to 9. It writes those bytes to ombrix-import.reg in the temp folder, and the batch file then merges it with regedit.exe /s. That only proves the ANSI path round-trips. It says nothing about whether a name outside the active code page survives the registry editor, the settings key and our listing.

I keep the structure and change the content. A folder string holds Japanese, Greek and a smiley written as UTF-8 escapes, and the expected imported path becomes C:\ + folder + \app.exe. The .reg text uses the version 5.00 header, begins with a UTF-8 byte order mark, and contains the doubled backslashes regedit expects. Before writing, I pass the text through platform_.CodePages().ConvertText from CP_UTF8 to CodePageUtf16Le, so the file on disk is UTF-16LE with a BOM, which is the form regedit writes itself. I rely on the converter turning the UTF-8 BOM into FFFE. I'd rather convert one readable UTF-8 literal than hand-write UTF-16 bytes. The emoji matters because it needs a surrogate pair, which catches any code that treats UTF-16 as one unit per character.

The rest of the test, including the question batch file, the .reg class default and the later check that the imported entry is listed, probably needs no change beyond comparing against the new imported string. I should still check that the comparison reads the entry back as UTF-8 and not through an ANSI API, or the assertion will fail for the wrong reason.